A source pane's "modified" state comes from the editor control's undo save point, and it often gets it wrong. With undo turned off (0 levels) the control keeps no history to measure against. A command that changes nothing, or only moves marks, still counts as an edit. Typing a change and then typing it back still counts as an edit too. So windows ask to save text that is the same as the file, or treat text as saved when it is not. The pane should report modified only when its text really differs from what was last read or saved.

Today `SourceEditor::modified()` just returns `isModified()`, and `mark_saved()` only calls `setModified(false)`. So the answer depends entirely on where the control puts its save point in the undo history. With undo collection off there is no history to compare against. Things that record undo actions without changing text also move the control away from its save point. One example is the container tokens that `keeping_marks` adds for mark steps. Editing text and then retyping it back is another. None of these match what a user means by "modified". That question should be about the text, not the history.

I'll make the pane remember the bytes it last treated as saved, in a new `m_saved_text` member, and compare against them. `modified()` first checks `SCI_GETLENGTH` against the saved size, which costs almost nothing. If the sizes match and are not zero, it gets the control's contiguous buffer through `SCI_GETCHARACTERPOINTER` and runs `memcmp` on it. This is a linear compare on each call. Source files here are small, and the size check catches most real edits early, so I accept that cost.

I considered tracking changes through modification notifications and counting net edits, but that still breaks when text comes back by a different path. A hash would save memory but adds collision doubt and still needs a full pass. Keeping a copy of the text is the plainest choice.

`mark_saved()` moves out of the header. It stores `editor_bytes()` and still calls `setModified(false)`, so the control's own save point and its signals stay in step for code that listens to them. `clear_editor()` empties the saved text, so an empty pane reads as unmodified. Loading a file also has to record the loaded text as saved. `load_file_view` currently ends with `setModified(false)`, and it needs to go through `mark_saved()` instead or set the saved text some other way. I still need to check that against its new home.

While I'm here I want to split this file. The file I/O, bookmark, breakpoint, marker navigation, undoable mark steps, navigate button and tracking-mark code moves out into its own source file. That takes the `QLabel` and `QResizeEvent` includes with it, and this file gains `<cstring>` for `memcmp`. The header keeps declaring those members. Because `number_margin` and `marks_margin` are now needed by both source files, they become private `static constexpr` members of the class instead of file-local constants. The window code also changes alongside. It reads files with a stamp and compares the marks it would write against the saved ones. It also needs `file_bytes_with`, which has to be defined in the moved code. The `SCN_SAVEPOINTLEFT` workaround in `keeping_marks` still keeps the control's flag honest for anything that watches its signal, so I'll leave it alone.

A test should pin down the following cases:
- Loading a file and then editing it reads as modified.
- Undoing the edit, or retyping the same text, reads as unmodified.
- With undo levels at 0, an edit still reads as modified.
- A marks-only change leaves the text unmodified.
- After `mark_saved()` the pane is clean, and a further edit makes it dirty again.
- `clear_editor()` on a previously loaded pane leaves it unmodified.
- A same-length edit is caught by the byte compare, not the size check.